The station history keeps each write, but for schedule writes it only records the raw frame. A reader cannot tell which theme was written, or what it does, for example which loops switch on at sunset. The history should record a readable value for each write. For schedule-page writes this is the theme's description, because the frame does not say it plainly.

Today a write goes into the queue through TthrdSender::AddTask. That call carries the item, caption, frame and flags, but nothing that says what the write means to a person. Settle copies the sent frame and the reply into SettledCommand and hands it to CommandSettled. So the history side only has bytes to work with. For simple items it can decode the payload plainly, such as the clock, corrections, loop masks and holidays. Theme writes are different: the RTU calls like WriteWeekendTheme or WriteAllThemes build the frame deep inside, and the theme text is lost by then.

I don't want to thread a new parameter through every RTU write method. Instead I'll add a thread_local current value, set through an RAII scope that nests and restores the previous value. Thread-local works because queuing runs on the thread that asks for it. AddTask copies the value into the task only for writes, Clear empties it, and AssignTo and Settle carry it through. Value stays empty when the frame tells the story. A test should check three things: nested scopes restore the outer value, reads never pick up a value, and an all-themes write records all three descriptions.